Several process-level test files each carry their own copy of the same helpers: one that turns an engine exception into an error code and message, one that opens a table's manager with the Shared lock and creates its files when missing, and one that forks a child which holds a database open until it is killed. The copies have already drifted; one child closes its unused pipe end and another does not. I want the backup process tests to use one shared version of each helper, so that a fix made in one place reaches every test and the test files only describe what they test.

In the backup process tests, three things are written out by hand. `Outcome` runs a call, catches `EBRNException` and returns the code and message, or {0, ""} when nothing is raised. `Process::Open` looks up the base table by name in the Default schema, gets its `TBRNTableManager`, turns `SetCreatingFiles` on, opens the manager with `kBRNLockTypeShared`, then turns it off again. `StartHolder` creates a pipe and forks. The child builds its own engine and session, opens the database D Shared, writes 1 and pauses. If anything throws it writes 0 and exits. The parent reads one byte; on failure it kills and reaps the child and returns -1. At the end of `ARestoreNeedsTheDatabaseExclusively` the holder is killed and reaped inline.

The transaction process tests and the database command tests have near-identical copies of the same helpers. The copies have started to differ. The `Holder` class there closes `fds[0]` in the child, and this `StartHolder` does not. The transaction copy is called `ProcessOutcome`. Every fix to the fork and pipe handshake would have to be made several times. Nothing about these helpers is specific to backups.

The database test support header is already included here. It now provides `Outcome`, both `OpenSharedTable` overloads (by table and by name), and `CommittedRows`. So I drop the local `Outcome` and make `Open` a one-line call to `OpenSharedTable(*Database, name)`. For the child I include the new holding-child support header. `StartHolder` becomes a call to `StartHoldingChild` with the path and a lambda that only does what is specific to this test: open the database from `EntryD(session, path)` with `kBRNLockShared`. The engine, config path, session and handshake are probably all in the helper, since the lambda is handed a `TBRNLocalSessionManager`. The inline kill and `waitpid` become `KillHoldingChild(holder)`. I could instead move only the pipe handshake into the helper and keep the engine setup here. But the database command `Holder` builds the same engine and session and differs only in a login before opening and in opening the database by name. Passing the varying part as a callback is the smallest shape that serves every caller.

There are edge cases to check in the helper. Its failure result has to match what `StartHolder` returned before, -1, because the test checks the holder before relying on it. The database command test's `IsOpen` now reads `pid_ > 0`, so the helper probably returns a non-positive value on failure. The helper must still kill and reap the child when the handshake fails, as the old code did. The lambda captures `path` by reference. That is fine as long as the helper runs it in the child during the call and does not store it.

No test behaviour should change. `ARestoreNeedsTheDatabaseExclusively` must still get code 300 with "Cannot lock the database D for exclusive access" while the child holds D. It must still see 15 rows in T2 before the holder is killed, restore successfully once the holder is killed, and then see 10 rows. `AWriterWaitsForTheBackupAndItsRowsStayOut` must still count 10 rows in T2. These are the checks that show the shared helpers behave like the local copies they replace.